When the demo simulator runs, the program puts the line on the demo's COM port and rate. That choice is then kept in the configuration, so the user loses the port and rate they picked. The COM menu also shows only bare device paths. It should show readable names for the devices, taken from the by-id links.

At startup RunZelSim builds the PortMap from the available serial devices, loads the config section, and applies the explicit command-line devices. While the simulator runs, it also maps kDemoComPort to the simulator's device path. After LoadSettings, it calls SelectComPort(kDemoComPort) and SelectBaud(kDemoBaud) on the line. Those are the same calls the menus use, so the demo's port and rate become the selected values. Shutdown probably writes them back as the user's "ComPort" and "BaudRate". I'll call Connection's new SelectForThisRun instead. It applies the port and rate for this run and leaves the user's choice as the value the configuration keeps. A comment will explain why.

I'll also give the PortMap labels built from the links in QtSerialDevice::kByIdFolder, so the COM menu can name the devices. Connection and ZelSim now take a non-const PortMap&, because devices can come and go at run time. A test should check three things. After a demo run, the saved ComPort and BaudRate are still the user's values. The line is still on the demo port at kDemoBaud. A cl.port or cl.baud given on the command line is still overridden by the demo line while the simulator runs.